The loyalty server can only keep its data in one SQLite file in its data folder, behind a single in-process lock, so only one instance can run. We want to be able to point it at a PostgreSQL database with a postgresql:// address so several instances can share the data, while SQLite stays the embedded default. Existing SQLite data needs a way to move into an empty PostgreSQL database, with the counts checked. Per-member limits and records must stay correct when requests for the same member reach different instances.

Today the Database class is SQLite through and through. It holds a raw sqlite3 pointer, a map of prepared sqlite3_stmt handles, one recursive mutex that lock() and Transaction take, a transaction depth, and a single lastError string with a numeric error code. Failure carries that integer code, and constraint() reads it. lastInsertId() and changes() ask the one connection about its last statement. That is fine for one process with one connection. It cannot serve a second backend, and it has no meaning once each thread has its own connection.

I will move all the state behind a forward-declared Storage held in a unique_ptr. The header then loses sqlite3 and sqlite3_stmt, the atomic, and the unordered_map. open() takes either a file path or a postgresql:// or postgres:// address, decided by isPostgresAddress, which the command line also uses to check its argument. engine() tells callers which backend is in use. I considered putting a PGconn pointer next to the sqlite3 one with branches everywhere, but that spreads the engine choice across the whole class. The constructor and setFailWrites have to leave the header, because they now touch Storage.

On PostgreSQL the process mutex does not help. Other instances never see it, and the limits checked by counting a member's rows only hold if the database serializes the writers. So on PostgreSQL each request thread gets its own connection and lock() holds nothing. lastError() and changes() become per-thread, which is why changes() can no longer be const. Mutual exclusion has to come from the database instead. The Loyalty code locks the member row FOR UPDATE at the start of the transaction, and where a SELECT reads rows it will change, it appends forUpdate(), which is empty on SQLite. Several members are locked in ascending order so that instances do not deadlock each other in the common case.

Deadlocks and serialization failures can still happen, so Failure becomes a kind, not a raw code. The kinds are Other, Constraint, Full, Conflict, and BadValue. constraint() keeps its meaning, and retryable() is true for Conflict. The answer() wrapper reruns the whole handler a few times on a retryable failure. That is only correct because a Transaction rolls back when the exception leaves it. BadValue covers text that is not UTF-8. It is answered with 400, not 500, because it is the client's data at fault and not the storage.

lastInsertId() goes away. Its only use I know of, mapMemberId, races across instances: two can try to insert the same outer member id. Using INSERT … ON CONFLICT DO NOTHING RETURNING memberId, and falling back to a SELECT when no row comes back, lets one insert win and the other read the winner's row. This form needs to work on both engines, and I still need to confirm that the bundled SQLite accepts RETURNING. Any other caller of lastInsertId() or createSchema() needs a look. createSchema() becomes migrate(), with numbered steps, each in its own transaction, recorded in schema_version, so that a shared database is upgraded once. Startup probably needs instances to take turns on it.

Tests should pin down several things. Failures map to the right kind on both engines, and a Conflict is retried while other kinds are not. Two concurrent mappings of the same outer id return the same memberId. Running migrate() twice changes nothing. setFailWrites still makes writes fail on both backends. The SQLite-to-PostgreSQL copy reports matching counts and refuses a database that is not empty.